When a whole put back runs in developer mode, it scans again and lands on the explorer. Nothing there says what happened or whether anything went wrong, so the user is left guessing. The explorer should show the restore notice under the top bar, marked as done or as a problem, until the user dismisses it.

The notice for a restore lives in the developer state as restoreNotice, with restoreNoticeIsProblem beside it. Today only the finished screen shows it, through a Panel, symbol and label that it builds itself, and it styles the symbol in styleNoticeSymbol. A whole put back moves the route to explore once the rescan is done, so its notice has nowhere to appear. I will lift that banner out into a shared NoticeBanner kit widget. It carries the tick or warning symbol, the wrapping text, the Dismiss link and a dismissed signal. The finished screen will use it instead of its own pieces. The explore layout then gets a notice slot, a SlideReveal from the top edge, placed between the hairline and the main row. Its banner is inset 12 on the sides and top.

The layout's followNotice runs at construction and on every state change. It updates the text only while a notice exists, so a banner sliding out keeps its words. It returns early when the slot already matches. It animates only when the layout is visible and jumps otherwise. Dismissing clears the notice in state. The header needs forward declarations and the two members. A test should put back a whole in developer mode, wait for the explorer and the end of the scan, check that the slot is revealed with the banner, dismiss it, and check that the notice is cleared.